Units-of-production schedules go wrong when a unit is tiny relative to the total. With a very large total unit count, the per-unit cost loses precision or collapses toward zero, so yearly amounts come out wrong or zero. Each year's amount should stay accurate however small the unit is.

In the Units branch, ScheduleAmounts first computes a per-unit cost, (cost - salvage) / unitsTotal, and then multiplies each year's units by it. When unitsTotal is huge compared with the depreciable base, that intermediate can be a subnormal or underflow to zero. The precision lost there never comes back, so every year's amount is off, or zero, even though the year's real share is reasonable. I could try to rescale the per-unit figure, but the simpler fix is to reorder the arithmetic. I divide units by unitsTotal first, which gives a fraction of at most 1 when a year's units do not exceed the total. Then I multiply that fraction by cost - salvage. That keeps the intermediate in a well-scaled range.

A useful side effect is that a year using all the units gets a share of exactly 1, so its amount equals the depreciable base exactly. A zero unitsTotal is a problem in both forms, and I assume it is probably rejected by validation elsewhere; that still needs a look. Tests should cover two cases. The first is an extremely large unitsTotal with a small base, and it should give nonzero, proportional amounts. The second is a single year with all the units, and it should return exactly cost - salvage.